Game libraries should load from the host's configured library folder, not from whatever the working directory is. Today a bare name resolves against the working directory, and a name with a subdirectory bypasses any folder, so libraries resolve inconsistently whenever the host does not start in that folder.

Right now library_loader::open prefixes "./" only when the name has no '/', so "tblobby.dll" becomes "./tblobby.dll". That makes dlopen read it relative to the process's current directory, because dlopen treats any name containing '/' as a path. A name like "sub/x.dll" is handed over untouched and also resolves against the working directory. This only works while the working directory happens to be the library folder. I want every relative name anchored to the loader's library folder, which I'll keep in folder_.

The test therefore becomes "does not start with '/'", and only absolute paths pass through as given. When folder_ is empty I keep the old "./" behaviour so existing setups still work. One edge is an empty path. resolved[0] on an empty std::string reads the terminating null, so it is defined and yields just the prefix. The earlier check probably rejects empty paths anyway, but that still needs a look. Whatever sets folder_ has to be wired up where the loader is constructed. Tests should pin down four cases: a bare name, a name with a subdirectory, an absolute path, and an empty folder falling back to the working directory.